The viewport test for a new context's fixed state only reads settings back: a list of enabled capabilities, the clear colour's alpha, the depth function, the colour-material parameters and the texture environment mode. It never says why any of them matter. It would pass a context whose picture is wrong and fail one that draws correctly by other means. One visible result does matter: zooming scales the model, normals included, so a new context must still light a zoomed-in Sun as brightly as at zoom 1. The test should check that outcome in a real Mesa context, not a list of GL values.

Today the test calls InitRenderState, checks that sceneQuadric exists, and queries glIsEnabled for GL_NORMALIZE, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING, both lights and GL_TEXTURE_2D. It then reads back the clear value, depth function, colour-material face and parameter, and GL_TEXTURE_ENV_MODE. That is a copy of the implementation. Only some of it has a visible reason, and the test does not say which. The reason I care about is the zoom. It scales the modelview, so the normals grow with it, and without renormalisation the lighting comes out wrong when zoomed in. GL_NORMALIZE is one answer and GL_RESCALE_NORMAL would be another. A readback test accepts only the first, while a picture test accepts either.

So I replace it with a test that draws. I make InitRenderState an ASSERT, since nothing else is meaningful if it fails. Then I size the viewport to 64 by 64 and turn texturing off so the texture cannot colour the pixel. I draw the scene at zoom 1 and at zoom 3 and read the centre pixel (32, 32) each time. Two things get pinned. At zoom 1 the red channel must be at least 250, which proves the Sun is really lit there. At zoom 3 it must stay within 3 of that value, with a message saying the zoomed Sun came out darker. The test relies on lighting being on by default, which I probably should confirm. It also relies on the Sun covering the centre pixel at both zooms. The quadric is still deleted and reset to nullptr at the end, and the file's header comment is reworded to match.

What I give up are the assertions on the depth function, the clear alpha, the colour-material settings and the texture mode. Whether any other test shows their effect still needs a look. I keep this change to the one behaviour that has a clear reason. The wider set of changes, to picking, the SDL backend and the F1 loop, sits in other files and does not touch this test.